The test for a score file that Notepad saved as "UTF-8 with BOM" currently drives the whole game. It loads the scores into the game, goes to the game-over screen, types a name and presses Enter. All of that is only there to check how the file is read and written. The test should cover just the file handling, in its own temporary folder, so that it is quicker, more focused and does not touch a shared working-directory file.

Right now AByteOrderMarkFromNotepadKeepsTheBestResult builds a Harness and writes "tundrel_score.txt" into the current directory, with a UTF-8 BOM and CRLF line ends. It calls h.game.loadHighScores and checks the rows. Then it sets the state to GameOver with a score of 850, presses Space, types "Isbjorn", presses Enter and expects the HighScores state before comparing the file. What matters here is only that the BOM is skipped on read and that the rewritten table keeps 900 Bom on top, without the BOM and with normalised line ends. The key presses test the game flow, not the file. Writing into the working directory can also collide with other tests. The "shown" part of the comment depends on the game screen, so I'll drop that wording.

I'll use a ScopedTempDir and build the path from kScoreFileName. I'll write the same bytes, then call loadScoreFile and expect {{900,"Bom"},{800,"Andre"}}. Next I'll call recordScoreInFile with {"Isbjorn", 850} and an error_code, and assert that the optional result has a value. Last, I'll check that the file reads "900 Bom\n850 Isbjorn\n800 Andre\n" through withLineEnds, as before. The insertion in the middle, the ordering, and the loss of the BOM stay pinned down. The game-over-to-HighScores transition probably has coverage elsewhere; that still needs a look.